When an INSERT supplies its own values for an auto-increment column, the column's sequence still moves forward as if every row had taken a fresh number. Numbers are used up even though no row holds them, so the next row that relies on the default lands well past the values actually in the table, leaving gaps. Explicit values should not consume the sequence: after the statement, it should stand at the highest value the new rows hold, or where it was before if that is further along. This must work for descending sequences too, and a failed statement must still leave the sequence where it started.

Right now `Execute` snapshots `GetLastAutoIncValue` for every auto-increment column before the rows go in. For each row, `InitRecord` fills the buffer with defaults, which for these columns means drawing the next sequence value. The given values are then written over the drawn ones. After each append I record the extreme value per column, the highest or, for a negative increment, the lowest. At the end the sequence is raised to that extreme only if it goes past the current last value. On a `classlib::Exception` the snapshot is written back.

The trouble is the end step. By then the current last value already includes every draw `InitRecord` made, including draws that were immediately overwritten by explicit values. So inserting rows with explicit ids below the sequence still pushes the sequence on by one step per row. The "never lowers" comparison against the already-advanced value locks those wasted numbers in. The fix is to judge against where the sequence stood before this statement drew anything, not where it stands afterwards.

I'll capture, for each row, the value `InitRecord` actually drew, read right after init and before the target values are written. The first draw, minus the column's `AutoIncIncrement`, is the position the sequence held before the statement. At the end the sequence is set to the extreme the rows hold if that lies beyond that position in the sequence's direction, and otherwise back to that position. Rows that kept their drawn value count through the extreme, so a plain insert still advances the sequence by one step per row. I could keep the old snapshot and compare against it. But tying the starting point to the value really drawn means I only touch columns the statement actually drew from, and it doesn't depend on the snapshot matching what `InitRecord` will draw from. Grouping the per-column state into one small struct also removes the parallel vectors and the repeated lookup of the direction.

For edge cases: if a column's drawn value is null in every row, nothing was drawn. The sequence is left alone, both on success and on rollback, which is a change from the old unconditional restore. With zero rows there is no draw and nothing is written. For descending sequences, subtracting a negative increment moves the start back up, and the "beyond" test flips to less-than. A row whose given auto-increment value is null is skipped for the extreme, as before. If no row contributes to the extreme, the sequence goes back to its starting position. That is right, since every draw was discarded.

The rollback path has to use the same starting position, first drawn minus increment, instead of the snapshot. The snapshot vectors go away entirely. I should probably also check that `GetFieldValue` on a freshly initialised buffer returns the drawn value and not null for these columns. Otherwise `Drawn` would never be set, and the sequence would stop being adjusted at all.

A test should set a sequence to some value and then cover four cases. First, an insert with explicit ids all below it: the sequence stays put. Second, explicit ids above it: the sequence ends at the highest given id. Third, rows that omit the column: the sequence advances by exactly the row count. Fourth, a mix of both kinds of row. It should repeat the explicit-id cases for a negative-increment column. It should also force a failure partway through a multi-row insert and confirm the sequence returns to its original value with no rows left behind.